The stages for area 2's side rooms are still described as side trips that end without saving, after which the next stage resumes from the same earlier saved game. They should instead save once their talks and the rooms' follow-up are done, so the next stage carries on from that result. The sitter stage's wait for the eleventh line of 7067 is too short. The four-questions stage should document the speaker's idle behaviour between talks.

The file's header comment says each stage here starts from a game a stage of the area saved, plays the talks and the rooms' follow-up, then ends, and the stage after resumes from that same saved game. The stages are meant to chain instead: each saves at the end and the next goes on from it. I'm rewording the header to say they save and the following stage continues from that game. Whatever actually makes a stage save, and lets the next stage load it, is probably in other files and still needs a look. Because the chain changes, a later stage now inherits state from these rooms, so its expectations may need checking.

In Sitter20002 I'm raising the wait on "Line 11 of 7067" from 600 to 650. The line apparently needs a bit more time to appear. I'm keeping the other waits as they are.

For Talks20001 I'm extending the comment. Between talks the speaker keeps running its idle clips and may say one of its own lines, and it stays visible and can be talked to throughout. That tells a reader the stage shouldn't assume a quiet room between the questions.

A run should pin down that each stage saves, that the next stage starts from that save, and that the sitter stage passes with the longer wait.